The start-up wizard and the fan tool windows reach directly into the main window's class and its Control tab. That ties those modules to the main window's header and internals. InitForm should instead be told at its first reference which window it hands over to. This keeps the wizard independent of the main window and lets tests hand it any start-up window.

The window registry builds each window with W(Program&) only. get<W>() makes it on first reference, and open<W>() gets it and shows it modeless. So a window has no way to receive anything else when it is built. InitForm has to look up MainForm through program_.windows itself. That is why it includes main_form.h and names MainForm three times in Finish_Start_Up. To give InitForm a start-up window source, its constructor needs a second argument. The registry must pass that through, or InitForm cannot be created through the registry at all.

I'll make get and open variadic and forward the extra arguments into make_unique after program_. They only matter on the first reference. When the window already exists, find returns it and the arguments are dropped, and the header comment should say so. A global setter or a field on Program would also work, but it hides the dependency and lets it go stale. A constructor argument keeps InitForm honest. Callers change too: the test's openWizard now passes mainFormAtStartUp to open<InitForm>. Any other place that opens InitForm probably needs the same look. A test should check that the forwarded source is what Finish calls, and that a second open with different arguments returns the existing window.